When a request to the service is answered with a redirect, the client follows it even when the new location is on a different origin, such as the same address on another port, and posts the same form body there. Those forms can carry a teacher's credentials. The client should follow a redirect only when it stays on the origin it came from. A cross-origin redirect should end the request as a failure reporting the redirect status, and the other server should never receive a request.

The transport-failure test drives `BaseAFHttpManager::postRequestOperationForHost` against a single `StubHttpServer`. It checks that redirects to itself, and to a non-http scheme, end with "Temporary Redirect (307)". It also checks that every request that reached the stub was a `POST uid=7`, with no request sent twice. Nothing covers a redirect that points at a real, reachable HTTP server somewhere else. Today the manager would probably just follow such a redirect and send the form to that server.

The fix belongs in the manager's redirect handling. It should accept a target only when scheme, host and port all match, comparing the port with defaults applied. I also want it to refuse any redirect of a sign-in form. Putting that decision in one function that takes the source URL, the Location value and the form keeps it small enough to table-test on its own with cases for host, port, scheme, relative location, empty Location and loops. This end-to-end test only needs to prove the rule is actually applied on the wire.

For that I start a second stub on the same address but another port, since a different port is the simplest distinct origin I can run locally. It gets its own `Mobile/Moved` answer, so if the redirect were followed the test would see a request there. The new row builds the Location from the second stub's `baseUrl()`, which probably ends in a slash. It expects only "(307)", because the exact wording for a refused cross-origin hop may differ from the existing messages. Each row clears the second stub's requests and then asserts it received none. That check runs on every row, so no other case can leak a request to the other origin either.